The VBO draw method uploads every corner of every face as its own vertex, in order. A closed mesh such as a sphere or a plinth therefore sends each shared corner several times: once per face that touches it. The buffers come out several times larger than they need to be, and every copy is transformed again. The VBO path should send each distinct corner once and still rasterise exactly the same primitives. Its pictures must match the immediate, display-list and vertex-array methods pixel for pixel, under both smooth and flat shading.

Today createModelVBOs walks store.verticesByFaceSize and, for each face-size group, uploads the positions, and the normals and colours when the plan uses them, as flat float arrays. Drawing then goes through drawArrays, either glDrawArrays for the whole group or glMultiDrawArrays with faceFirsts and faceCounts for polygon groups drawn face by face. Nothing is indexed, so a triangle grid where six triangles meet at each inner point stores and transforms that point six times. The header comment even lists "use indices" under what the class does not do.

The plan is to merge corners only when position, normal and colour are all bitwise equal. I won't merge on position alone, because two faces meeting at a corner with different colours or normals must stay distinct. Otherwise the smooth-shaded result changes. Exact equality also keeps the output identical to the other methods, since each merged vertex carries the very values every one of its corners had. An index buffer lists the corners in their original order, so primitives and the provoking vertex stay the same, and flat shading must come out identical too. The merging lives in a separate corner-indexing unit, probably so it can be tested without GL. Per group I record the index type, the merged vertex count and the corner count in indexingByFaceSize, next to a new indexBuffersByFaceSize. GL_UNSIGNED_SHORT is used below 65 536 merged vertices, GL_UNSIGNED_INT otherwise.

Drawing changes to drawElements. For a whole-group draw it calls glDrawRangeElements over 0 to vertexCount − 1. For face-by-face polygons it builds byte offsets into the bound index buffer in faceIndexOffsets and calls glMultiDrawElements. The offset per face is the face index times the face size times the index width. The upload helper becomes a template, uploadBuffer(target, values), so the same code fills element buffers.

There are a few edge cases. An empty group still needs a position buffer of size 0 and must draw nothing; vertexCount − 1 would wrap there, so I skip indexing for zero corners. A normal or colour array shorter than the group is already left out by the plan, and the merge must pass nullptr for it, not read past the end. Sphere poles have equal normals and colours, but their positions may differ in rounding, so I can only bound the vertex count from above. Freeing has to cover the index buffers and the indexing map whenever another method rebuilds. Otherwise glIsBuffer stays true on a stale name.

The existing test expecting 18 floats for two triangles changes. The two triangles share two corners, so I now expect 4 × 3 floats and 6 GLushort indices. New tests draw a lit sphere plus coloured quads and a hexagon with every method, smooth and flat, and require zero differing pixels from immediate mode. The frame must set a current normal, because the hexagon has none and an array draw leaves the current normal undefined.

A second test pins down the numbers. Index count equals 6·rings·segments. The vertex count is at most (rings+1)·segments and less than a quarter of the corners. The buffer sizes match vertexCount for positions, normals and colours and the corner count for indices. The two quads keep 7 vertices, because their shared edge has one corner with the same colour in both and one without. The hexagon keeps 6. A rebuild through vertex arrays must free the index buffer. A loader-level test probably checks the descriptor scene as well.